Three of the wine-run call tests each open with the same five-step preamble. Each reads a server port from an environment variable and insists it is set, otherwise telling the developer to run through wine_engine.py. Each then clears recorded JVM calls, starts a call and asserts nothing was thrown, dumping the log if something was. The copies can drift apart, and adding another server variant means pasting the block again. I want that setup to live in one place so each test states only which server it targets and what it expects. Failure messages and fatal-stop behaviour must stay as they are.

Today `UdpCallThroughTheServerStartsAndEnds`, `CallForcedOntoTcpCarriesVoiceThroughTheHost` and `RefusedAnnounceFailsTheCallOnce` all begin with the same sequence. First `portFromEnvironment` on their own variable, then `ASSERT_NE(port, 0)` with the "run through wine_engine.py" hint. Then `testJvm().clearCalls()`, `startCall(port)`, and `ASSERT_EQ(thrown(), "")` streaming `joined(drainLog())`. The only difference is the variable name: `TALLIX_SERVER_PORT`, `TALLIX_TCP_ONLY_SERVER_PORT` or `TALLIX_REFUSING_SERVER_PORT`. Each test builds a `HostConnection` after its port lookup. The tests then go on to wait for `callStarted` or `callFailed`.

I'll put a fixture method on `TallixWineTest` that takes the variable name and does the whole sequence, next to the existing `startCall(int port, const char* service)`. I'd rather not fold the environment lookup into `startCall` itself, because that overload takes a port and a service name and may have other callers that pass ports directly. A separate method keeps `startCall` unchanged. The helper uses the default "echo" service, which is what all three tests used.

The catch is gtest's `ASSERT_*` inside a helper. A fatal assertion only returns from the function it sits in, so it needs a `void` return type. Without more, the test would keep going past a missing port or a thrown exception, and then sit waiting on `waitForCalls` with `kCallEventMs` for an event that never comes. Each call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE` so the test stops right there, just as the inline asserts did. I'll keep the `HostConnection host;` line ahead of the call in each test, so the host exists before the call starts as it does now. The ordering of `clearCalls` before `startCall` also has to stay, or events from an earlier call could satisfy the waits.

Nothing else in the shown tests depended on the local `port` after setup, so dropping it from the test bodies is fine. To check the result, I'd run the suite through wine_engine.py and confirm all three pass as before. I'd also run the binary without the environment variables and confirm each test stops at setup with the wine_engine.py hint instead of timing out on the event wait.